The PLC client interface, link settings, notice message and fake API currently live in the morvit namespace. That is awkward because selkan's LogicDownload has to reach into morvit for them. These pieces belong to the client library, so they should sit in their own tarnex_client namespace, with the fake in tarnex_client::testing. Every user needs to be updated so the project builds again.

Right now PlcLinkSettings, IPlcApi, TarnexPlcApi, kPlcNoticeMessage and the FakePlcApi test double are all under morvit. So selkan::LogicDownload spells them morvit::IPlcApi and morvit::PlcLinkSettings, even though it has nothing to do with the power-management view. I'm moving them into tarnex_client, with the fake in tarnex_client::testing. I'm qualifying each use explicitly rather than adding using-declarations inside morvit. A blanket using would hide which library a type comes from, and it would blur the very boundary this move is meant to create.

For this power integration test, that means qualifying PlcLinkSettings in the SetUp call to setLinkSettingsForTests, in the previousLink_ member, and in the occupied-local-port case. The same spelling has to go into several other places. These are the TfrmPLCManagement header and source, PowerManagementModel, the benchmark main that sets the local port, the link dialog, view and model tests, and LogicDownload with its test. Behaviour should not change, since a rename only needs to compile. The existing test that names the occupied local port in the status text still pins that behaviour down. I should still search for any remaining unqualified uses.